Input boxes have no length limit today. Typed text can be any length, and the scripted test prompt hands back whatever it is given, so tests can pass with input a real user could never type. Input boxes should accept at most 255 characters, the same way in every implementation, so that checks on typed values, such as zoom bounds, match what users can actually enter.

Today IPrompt::InputText only promises that it returns false on cancel and leaves the text alone. TQtPrompt fills a QInputDialog with the incoming text as-is, and its line edit has no explicit cap. The scripted fake used in tests copies its queued entry straight into the result. So the interface says nothing about length, and the implementations may differ. I'll put one constant next to TPromptAnswer in the header and state the limit in the InputText comment. Then both implementations refer to one number and neither of them hard-codes 255.

The Qt dialog has to truncate the initial value and set maxLength on its QLineEdit, which it finds through findChild. The fake must truncate its entry with left() so scripted input behaves like the real field. A test should assert that the dialog's line edit reports maxLength 255. The zoom-bound tests that parse typed percent text probably depend on this limit too.